Unpacking a profile on Windows refuses any file whose full target path runs past the old MAX_PATH limit. For directories the limit is even tighter, because room is kept for an 8.3 name. The program is meant to be long-path aware, so on systems that allow long paths these files should unpack like any other. Where the system does not allow them, the unpack should report a failure instead of quietly leaving files out.

Today `create_file` caps a target in two ways before it opens anything. The whole path, `s.base + "\\" + relative`, has to fit `kMaxPath`, which is MAX_PATH - 1. The directory part has to fit `kMaxDirectoryPath`, which is MAX_PATH - 12 - 1 and leaves room for an 8.3 name as CreateDirectoryA requires. Anything past either cap comes back as `kRefused`. That was correct while paths were held to MAX_PATH. Now that the program declares itself long-path aware, these caps turn away files the system would accept.

I'll raise `kMaxPath` to 32767 - 1 and drop the directory cap and `dir_length` altogether. Once that happens, the length check is cheap, so it can go first and share one `kRefused` return with `split_target`, which still enforces `kMaxComponent` per component. I am keeping a bound rather than removing it because a path can never be longer than that. On a system without long-path support, the ANSI calls will fail when the directories are entered or the file is opened, and `create_file` returns `kFailed`. The unpack then reports that failure instead of skipping the file. I'd still like to check how the callers treat `kRefused` compared with `kFailed`, so that a refused target is not silently dropped.

Separately, `File::adopt` is being removed in favour of a private constructor that takes a handle, with `ConfinedTree` declared as a friend. The handle wrap here and the one on the POSIX side both switch to `File(h)`. Tests should pin down three things: a target longer than MAX_PATH is created where long paths are enabled, a component over 255 is still refused, and a failed long-path create shows up as an unpack failure.